The windowed view tests for the 3D, 2D and F(t) forms each carry their own copy of the same scaffolding. Each one shows the form at a size, waits for the window to be exposed and for a first render pass, waits for new frames after a change, maps data coordinates to framebuffer pixels, converts QRgb to byte triples, and saves a PNG of the picture on failure. The copies have drifted. The 3D file rolls its own wait loop, the save paths and messages differ, and the F(t) test always writes to one fixed file name. The tests should share one consistent set of helpers, so that a fix made in one place applies to all of them.

This 3D test fixture opens a TShow3DForm, resizes it to 400 by 300 and shows it. It waits for exposure, then waits for the render thread's pass count to reach one using a private WaitUntil template that polls with QTest::qWait(5) until a 10000 ms deadline. Redraw records GetFrameCount and waits until the count goes past that value, which is one new frame. ToPixel scales a data point by the view rectangle in TViewGeometry onto the grabbed QImage, then flips the row. TearDown writes the picture to the temp dir as dendrovia-3d-<test name>.png and prints the path. The 2D and F(t) fixtures do nearly the same work with small differences. Those two use QTest::qWaitFor, and their Redraw waits for two frames. The F(t) TearDown saves to one fixed file name, so a later failure overwrites an earlier one, and it prints nothing.

All of this belongs in one header that the three tests share, which I'll call ViewWindowTest.h. ShowViewWindow(form, width, height) covers resize, show, exposure and the first pass, and returns a bool so each caller can ASSERT_TRUE on it. WaitForFrames(form, n) waits until the frame count rises by n. DataPixel(geometry, picture, x, y) does the coordinate mapping. Rgb and TRgbBytes move into the header too. SavePictureOfFailure(picture, tag) builds the name as dendrovia-<tag>-<test name>.png, so "3d", "2d" and "ft" all follow one scheme. To work on all three forms, the helpers need a common way to reach the panel and the frame and pass counters. Whether the forms share a base class that provides this still needs a look; if they don't, templates will do.

I want to keep the differences that matter. 3D asks for one frame and the others ask for two, so the frame count stays a parameter rather than a fixed value. The old 3D ToPixel multiplies by the width before the call to floor and the 2D version multiplies inside it. Those give the same column and row, so one DataPixel suits both. For out-of-range points the 3D At() still falls back to White while 2D treats them as black through Rgb(0), and I leave those fallbacks with each fixture. After Form->resize, the one leftover wait on PanelRight == 500 switches to QTest::qWaitFor with an explicit 10000 ms, which matches the old WaitUntil timeout. I'd rather inline that call than keep WaitUntil around for a single use. The F(t) fixture sets its points before showing, so that order has to stay.

ShowViewWindow needs to report each failure as a false return and not assert inside itself. An assert there would only return from the helper, and the fixture would carry on with a broken window. The 3D fixture still checks GetLastDrawnTime afterwards, and I keep that check local.

Once the helpers move out, the tests no longer need QDir or <cmath>, since nothing left calls floor. I should confirm that <iostream> is still reachable for std::cerr in the header's implementation.

The benchmarks have the same repetition: the show-and-wait step, the paint loop, and saving and restoring SleepPeriod. Their helpers go in a separate bench header because they report through benchmark::State rather than gtest. No new test is needed. The existing 3D, 2D and F(t) suites must pass unchanged, and a deliberately failing test should leave a named PNG for each form.